The demo-window tests reach too far into the session's internals. They pull out the session's variable store to check whether a demo's code block defined a variable. They call the settings getter to read the demo directory. The session is being reshaped so that tests and widgets see only what they need: a variable looked up by name, and a read-only view of the settings. These tests should check the same outcomes through that narrower surface. They should no longer depend on the store object or on the old settings getter.

Today each demo test asks the session for its store and calls Find with a name. That is how it confirms that a demo's code block ran ("A", "B", "Gestartet", "x") or did not run ("A" after an abort or a declined step). Two tests also take the demo directory from Session().Settings().DemoDirectory(). They use it to copy or write .zvd files before starting the desktop with demodatei=start.zvd or before playing the Basisinfo demo.

The session is narrowing its public face. In the related test files, the same kind of check moves to Session().Variable(name), or to a fixture-level Find. Settings are read through SettingsView(). The interpreter's listing flag is read through Session().ListingOn() rather than through the interpreter object. Once the old accessors go or become internal, these demo tests no longer compile. So they must move to the new calls at the same time.

I use Session().Variable(name) directly rather than a fixture helper. These tests already reach the session through fixture.Desktop(), and other files use exactly this call. The checks use Variable only as a truth value. Before, they tested the result of Find for presence or absence. So Variable has to give the same presence answer. That probably means it returns something testable for "found", such as a pointer or an optional. I will confirm its return type before relying on it in QVERIFY and QTRY_VERIFY. For settings, SettingsView() returns a const tSettings& elsewhere, so DemoDirectory() should still be callable on it.

Some checks need the same timing and meaning as before. At the "Rechne" wait, with wait equal to 1, the test captures whether "A" exists yet, and it must not exist until the code has run. The startup test polls with QTRY_VERIFY until "Gestartet" appears. Variable must be cheap and safe to call repeatedly while the event loop runs. The comment on the "x" check says the first code block ran. Nothing about the caption, the pane text, the colours or the Seen counts changes, and those assertions stay as they are.

The tests should keep pinning down the same behaviour. A completed demo leaves its variables behind and closes the window. An aborted or declined demo leaves no "A". A demo started from the command line runs its code. The basis demo's first block defines "x" after three waits. No new assertions are needed. The point is that the outcomes hold through the narrower session interface.